The struct that carries what the engine needs to register and run one task, and the TaskStore function that builds it from a TaskRecord, are both named "spec". Everywhere they are used, the value is called an input: the manager's addTask parameter, the test helper taskInput, and the locals in the command-line tool and engine tests. The mismatch makes the code harder to read and search. The type and the builder should carry one consistent "input" name at every use, and behaviour should not change.

Today TaskStore::engineTaskSpec copies id, url, referer, the URL count (mirrors plus one), the native save path and the state out of a TaskRecord. It sets protocol to EngineTaskSpec::Ftp when the URL starts with "ftp" in any case, and to Http otherwise. ApTvoManager::addTask takes this struct as `input` and maps its protocol onto ApTvoTask. ApPolicingThread::submitTask builds one and passes `startsAtOnce()` as the start flag. The callers already treat the value as an input, so the type name is the odd one out.

I will rename the type and the builder together and not add an alias. An alias would leave two names for one thing, which is the confusion I want to remove. The nested Http and Ftp enum values go with the struct, so every qualified use has to follow: the protocol choice in the builder, the comparison in addTask, and the `int(...)` casts in the submitMapping data table. The manager header currently includes "enginetaskspec.h". The struct is declared next to TaskRecord, so that header should include "taskstore.h" instead. Whether the separate header is still needed anywhere needs a look. The remaining call sites are the policing thread, the command-line tool's main, and the proxy, split-downloader, persistence and stall tests. All of them have to switch.

Nothing about behaviour should move, so submitMapping should keep pinning the same rows. "HTTPS caps" and plain http map to Http, and "ftp" and "Ftp mixed" map to Ftp. The "stopped" row, with state 4, does not start at once. The id, url and referer must still be copied through.